Today the lobby sets no per-address limits. One address can fill the web lobby's waiting list and the directory's host list with hosts, and it can take as many relayed matches as the global --max-relays cap allows. That crowds out everyone else. I want two operator-facing command-line settings with sensible defaults. The first, --max-hosts-per-address, caps the waiting hosts from one address. The second, --max-relays-per-address, caps the relayed matches with an end at one address. Bad values should be rejected with a clear error, and both should appear in --help. The --max-relays help text should also say what actually happens beyond the cap.

The option parser in this file reads a port with readPort and handles --max-relays and --probe-interval inline, each with its own error message. LobbyOptions has no field for a per-address share. main therefore cannot pass one to the WebLobby's limits or to the DirectoryConfig, which now has hostsPerAddress and relays.perAddress. The --max-relays help also says that pairings go direct beyond the cap. For directory pairings, that text now needs to say they are refused.

I'll add two options, --max-hosts-per-address and --max-relays-per-address, each taking N. They default to 8 through new LobbyOptions fields, and main wires them through. Both need the same check: a base-10 integer between a lower bound and a million. Copying the inline parsing twice more would be clumsy, so I'll add a small readCount(text, least, count) helper in the anonymous namespace next to readPort. It is called only when the option is set, so the default survives when the option isn't set. The lower bound is 1 for both options, because a cap of zero would refuse every host or every relay. The million ceiling matches what the soak test passes for hosts per address. The help text for hosts should say that the limit applies to the web lobby and the directory separately, and that a newcomer pushes out the oldest host of its address.

On edge cases, toInt with an ok flag rejects trailing junk such as "8x" and rejects empty text. Negative values and zero fail the least check. Each error names its option and echoes the raw value, in the style of the --max-relays message, and returns early so later options are left unparsed. The new checks sit after the --max-relays block and before --probe-interval.

Other code has to follow. The test harnesses run many copies from 127.0.0.1, so they have to lift both shares. LobbyProcess::start needs to accept extra arguments for that. The options test should pin down both defaults at 8, parsing of explicit values (3 and 2), both names appearing in the help text, and rejection of 0 for hosts and "8x" for relays.